Today the history file does not record when a recording session begins or ends. A run ended by closing the window, by a signal such as SIGTERM, or by logging out looks the same as a crash. Also, once a write failure is reported, the panel is never told that writing works again. The history should mark the start and the end of a recording, with the reason for the end, and should report when writing has recovered.

Today THistoryHook::Start opens the recorder and wires the form's traffic and port events into it. The destructor deletes the trend and event windows and then calls m_recorder.Close() with no event, so nothing in the file marks where a session ends. On failure the recorder posts failed() to the GUI thread, and there is no signal for the opposite case. I want Start to record a recording-started event, and a public Stop(reason) that records recording-stopped and then closes. main() gets the reason from a signal handler or from the session manager, falls back to "window closed" when it has none, and calls Stop after app.exec() returns. The destructor still covers the case where Stop never runs.

There are edge cases. Stop has to do nothing when recording is not open, and record() has to drop any output after the close, because no writer would take it. For recovery I add a recovered() signal, delivered through a queued connection the same way failed() is, so the status bar can clear its message. Tests should pin down the start and stop events in the file, a stop by signal with the signal's name as the reason, and a failure message that goes away once writing works again.